The expense editor and the invoice form each build the shown expense row (table DEPENSE, key ID_DEPENSE, id and ROW_VERSION) with their own copy of the same code. I want a single shared definition, so the two forms cannot drift apart when conflict detection changes.

Today TExpenseEditor::ShownRow returns an empty TShownRow when HasRows() fails or m_rows is at eof. Otherwise it reads ID_DEPENSE and ROW_VERSION from m_rows. TfrmFact::ShownRow does exactly the same against qFact. Only the query differs, so I am moving the logic into a protected static on TExpenseEditor that takes a const db::Query pointer. Both overrides will pass in their own query. A static works better than a virtual "current query" accessor because TfrmFact probably browses expenses read differently, through ReadExpenses, and only needs the field mapping.

The helper can't call the virtual HasRows, so it repeats that check on the query itself: the pointer is non-null, open and non-empty, and the query is not at eof. For TExpenseEditor this is the same as before. For TfrmFact I still need to confirm that its HasRows tests nothing beyond qFact's state. A test should check that a null, closed, empty or eof query gives an empty TShownRow. It should also check that a positioned row gives DEPENSE, ID_DEPENSE, the id and the version.